When memory runs out while the encoder writes the record that goes with a state change, the failure is probably lost. This covers the record for a state implied by a push (a table row, a definition term or data) and the record that restores alignment, size or colour when an element such as CENTER, BIG or FONT ends. The conversion then carries on as if nothing went wrong, with a missing record in the output. Pushing and popping states, and parsing a page that needs an implied record, should report kelpErrMemory in this case so callers can stop cleanly.

PushKelpState already returns kelpErrMemory when the state stack itself cannot grow, which the PopAndPush test checks. The record translators that run during a push or pop can also allocate, though. Examples are the implied row that a TD without a TR brings in, or the restore written when a CENTER, BIG or FONT color element closes. Their result probably never reaches the return value of PushKelpState or PopKelpState. I want to thread that status out through the push and pop paths, and from there through ParseHTML, rather than absorb it or abort. Callers already understand kelpErrMemory, so reusing it keeps one failure path.

For the tests I use KelpSetAllocFailAt to fail one chosen allocation, and I reset it to 0 afterwards. On a freshly initialized body stack, pushing each implied state with the first allocation failing must return kelpErrMemory and leave the output empty. After passing each of the three restoring elements, the same failure on PopKelpState must return kelpErrMemory.

The harder case is a full page. With "<table><td>x", TABLE parses normally. Then I let the TD's tag text and translator allocate and fail the next allocation, which is the implied row's record. ParseHTML must then return kelpErrMemory. One edge case is what state the stack is left in. The row state has already been entered when its record fails, so the test should pin that GetTopState is kelpStateTableRow. It should also pin that the output holds only the three bytes written before the failure. That way a later change to how much gets rolled back is a deliberate choice, not an accident. The count of two tag allocations is fragile, so I name it in the test.